The streams tests reach straight into the in-memory file system's map of files and open their output with a call that truncates whatever is there. The test file system is being reworked so it can model what the rewrite tool now needs: files created only when the name is still free, and a way to tell a missing file from an empty one. The streams tests must keep checking the same behaviour through that reworked interface.

Today these tests seed the source with fs.files["f"] = bytes, open output with open_truncated, and read results back with fs.files["f"]. Indexing the map that way quietly creates an empty entry when the name is absent, so a test cannot tell "never written" from "written empty". The rewrite tool now has to save its result under a fresh name, either in "/tmp" or beside the target, and back off when that name is taken. The other tests fault create_new with EEXIST to model that. So MemoryFileSystem is getting put to seed a file, bytes to read one back (probably returning an optional, hence the dereference), and create_new in place of open_truncated. The fuzzer and the rewrite tests switch over too, and the rewrite tests also use a listing of the files.

For this file the change is mechanical. The Source helper seeds "f" with put. WritesLineEnds and KeepsFirstError open "f" with create_new, which should succeed because each case uses a fresh MemoryFileSystem with nothing named "f". They compare through *fs.bytes("f"). If the file were somehow missing, dereferencing would be wrong, but the open has just succeeded, so the name exists. The expectations themselves stay put. The output still matches c.file per line-ends case. After the injected ENOSPC the first error is kept, the file holds exactly "ab", and only one write call was made. Those are what the tests keep pinning down.